The full compare and the Service "view file" item now open an interactive hex view in place of the old read-only list of differences. The Qt window test driver still only recognises the old differences dialog, so window scenarios cannot see what the hex view shows or work it while it is open. Scenarios need to record its title, placement, ranges, visible rows, scroll position, status and range fields, plus the copied text when copying is offered. They also need to navigate, click, go to an address, search, step through differences, pick a range and save one, with the same results on Qt and Windows.

Today `ModalShown` casts the modal to `app::DifferenceDialog`. It records the title, the frame rectangle, the range list items and the listing's plain text with a trailing newline. It then clears the clipboard, clicks the copy button and stores what landed there, pushes the result onto `differences`, calls `on_modal_shown` and accepts the dialog. That was enough for a static listing. A hex view is something a scenario has to drive, though, and a snapshot taken at the moment it opens says nothing about what happens after a key press or a search.

So the driver needs to know which dialog is open while a scenario acts on it. I'll hold a raw `app::HexViewDialog*` in `hex_`, set when the dialog is shown and cleared just before `accept()`. Between those points I call `on_modal_shown` and then a new `in_hex_view` hook, where the scenario can call the interaction methods. Every hex method dereferences `hex_` without checking it, so they are only valid inside that hook. That's acceptable for a test driver, but the scenarios must respect it. The initial snapshot comes from the same `HexView()` the scenarios will call later, so both describe the dialog the same way.

For the rows I'll read the model's `shell::HexView` through `VisibleRows()` and `VisibleRow(i)` rather than scraping the painted widget. Those are the rows the widget draws, and the Windows driver reads the same view through `OpenHexView()`, so both platforms report identical row data. Scroll is the vertical scrollbar's value and maximum, which lines up with the Windows figure of `nMax - nPage + 1`. The status, start and length come from the dialog's label and line edits. `Ranges()` may be null, and so may the `HexCopy` button, probably when the view shows a plain file rather than a compare. Both get guarded, and `copied` is only filled when copying exists.

Input goes through real events, not model calls, so the widget's own key and mouse handling is what gets tested. Keys become a `QKeyEvent` sent to `Rows()`. The table maps `shell::HexKey` by its position: Left, Right, Up, Down, PageUp, PageDown, Home, End. That order must match the enum and the Windows table, which uses the same order. Clicks ask the widget for `PointOf(visible_row, column)` so no geometry is hard-coded. They send a press with `LeftButton` held, then a release with no buttons held, and both carry the shift modifier when asked. Go to, find, difference stepping and save fill the fields and click buttons found by object name: `HexGo`, `HexFindNext`/`HexFindPrevious`, `HexNextDifference`/`HexPreviousDifference` and `HexSave`. Those names have to match what the dialog sets, and that still needs a check. For save, an empty start or length leaves that field as it is, so a scenario can save the suggested range unchanged.

Other pieces move with this. The `DifferenceDialog` include goes, and the hex dialog and rows widget headers come in, along with the Qt widget headers the accessors return. The driver interface has to provide `ShownHexView`, `hex_views`, `in_hex_view`, `shell::HexKey` and the new virtual methods. The scenario that checks everything opens on screen near the corner now counts and checks `hex_views`.

The tests should pin down that the compare opens one hex view inside the work area. They should also cover the copied text, that Ctrl+End brings the scroll to `scroll_end` with the last rows visible, that find and difference stepping update the status and the rows, that shift-click and shift-arrows extend the range fields, and that saving writes the chosen range. Each of these should hold with identical expectations on both drivers.